Left- and right-button presses and releases in MControl are supposed to reach controls in exactly the same way: to the child under the pointer (or the child that took the press), otherwise to the control's own handler, taking focus on an own press. Today that routing is written out twice, once per button. Any fix to one copy silently misses the other, so the two buttons can drift apart in hit-testing, focus or capture. I want one routing behaviour shared by both buttons, with no change to what either button currently does.

Today OnLButtonDown and OnRButtonDown each hold their own copy of the press routing. OnRButtonDown returns 0 if the control is invisible or not responding. Otherwise it keeps the original point, lets OnMousePointChange translate pt, and sets m_pressedInside from m_rect.PtInRect. Under m_controlLock it then walks m_controls and makes the last hit, enabled, responding child m_mouseChild. If there is such a child, the press is forwarded with ChildPoint. If not, it unlocks, calls TakeFocus and hands the original point to OnControlRButtonDown. The release path clears m_pressedInside, translates, forwards to m_mouseChild if set, and otherwise calls the own handler. The left-button pair does the same with the L handlers. The only real difference between the copies is which pair of functions they call.

So the cause is plain duplication rather than a behavioural bug. I want the body written once, with the button-specific calls passed in. A bool or enum parameter with a switch inside would work, but every call site would then branch, and adding a middle button would mean editing the router again. A template over the handlers is heavier than this needs. A pointer to member, BOOL (MControl::*)(UINT, CPoint), fits the existing signatures exactly. Calling through such a pointer still dispatches virtually, so (child->*childPress) reaches a subclass override of OnRButtonDown just as the direct call did. I add a protected alias and two helpers beside ChildPoint in the header, RoutePress and RouteRelease. The four public handlers become one-line forwards.

For the shared body I take the existing left-button one, because right-button behaviour must end up identical to it. Before deleting the right-button copy I compare the two closely, in particular the child hit test that uses IsEnabled and GetRresponse, and the m_pressedInside assignment. As far as I can tell they match. If they differ, the right button now inherits the left button's version, and that should be a conscious choice.

Some edge cases need care. The lock must still be held while forwarding to a child and released before TakeFocus and the own handler, exactly as before. Nested controls recurse through the child's public handler, not the router directly, so overrides at every level keep working. The double-click handlers stay as they are; they are a separate path and not part of this task. Subclasses that override OnControlRButtonDown and similar functions are unaffected, since the pointers name those virtuals.

Tests should show that left and right behave the same. A right press over an enabled, responding child reaches that child with ChildPoint's translated point, and the matching release goes to the same child through m_mouseChild. A press outside every child calls TakeFocus and the own handler with the untranslated point. An invisible or non-responding control returns 0 and sets nothing. Scroll-bar children still get the untranslated point. The existing left-button behaviour should come out unchanged in each of these cases.